The DigiLocker test for an unusable start URL only checks that one failure report arrives. It never checks that the refused address stayed out of the web view, so a build that loads the page and then reports could still pass. The test should also cover other non-web schemes such as ftp, and it should show which URL failed.

Today unusableStartIsRefused loops over a javascript: URL, a file: URL and an empty string. For each one it overrides the init route with a 200 body carrying that "url", calls start, and waits up to 15000 ms for exactly one report. Then it compares that report to the status-false, empty-message map and waits for the host to dismiss. Nothing checks what the screen did in the meantime. Loading the bad address and reporting afterwards would look the same to this test. I'll add "ftp://host/x" so another non-web scheme is covered.

I'll keep the screen that start returns. I'll treat "shown" as the screen's webcontentView being parented to screen->view(). Then I wait until either a report exists or the view is shown. That way the test fails quickly when the page is displayed, instead of waiting out the timeout. After that I assert the view is not shown, using the URL as the failure text, and that exactly one report arrived. The existing report comparison and the dismissal wait stay as they are. Whether the production check already rejects ftp, or needs tightening, still needs a look.